The declaration of `finoAllaVerifica` in `SuPronostico` has its ternary split with the second branch aligned under the first. That layout does not match how the project's formatter wraps long initialisers, so the code should be rewrapped to the standard style without changing behaviour.

In `SuPronostico`, `finoAllaVerifica` gets `IntervalloVerificaCombinazioni` when `conVerifica` holds, meaning `combinazioni.k()` is at least 2. Otherwise it gets the maximum `std::int64_t`. Right now the ternary is broken after the first branch, and the colon branch is aligned by hand beneath it. That is probably not what the formatter produces, and a format check or the next automatic reformat would keep flagging or rewriting this spot. I'll break the line after the equals sign and put the whole conditional expression on one indented continuation line. I won't use alternatives such as an if/else or a helper variable, because they would change the code's structure for a purely cosmetic concern. The condition, both values and the type stay identical, so the behaviour is unchanged and no new test is needed. The existing tests for the reduction over the forecast should simply keep passing. Other files may get the same formatting pass, but that doesn't affect this function.